When two held chord keys on the same MIDI channel share a note, that note goes out once per key. When the keys are released, though, only one note-off follows, sent when the last of them goes up. A receiver that stacks repeated note-ons, such as a synth that starts a voice per note-on, is left with a note still sounding after every key is up. Releases should balance the note-ons that were actually sent. This must hold for keys pressed before the chord device was switched on, after a device's all-notes-off, and for the queued "release everywhere" bursts, which must also stay small enough for the block.

Today handleEvent sends a note-on for each chord note when a chord key is pressed. On release, outside arpeggiator or mono play, it skips any note that isShared reports as still played by another held key on the channel. Keys without a chord, or presses the device did not take, pass through, except that outside arpeggiator or mono play their release is dropped while the note is shared. So a note two keys share gets two note-ons, and the last release sends one note-off. In arp or mono mode every release sends its own note-off, which already balances.

The cause is that nothing records how many note-ons went out for a channel and note. I want a per-channel, per-note counter. A small 16 by 128 array of uint8 is enough, saturating at 255 so a flood of presses cannot wrap it. Every note-on goes through a helper that emits it and bumps the count. Every note-off goes through endNote. In arp/mono mode endNote sends exactly one note-off, since each key ends its own note-on. Otherwise it sends nothing while isShared is true, and when the note is no longer shared it sends as many note-offs as were counted, at least one, so an unknown note still gets ended as before. Sending a single note-off and relying on the receiver to kill all stacked voices would depend on receiver behaviour I cannot assume. Counting is local and exact.

Keys the device did not take sent their note-on before it was switched on, so the count knows nothing of them. On such a release I first count one note-on without emitting it, using a negative position to mean "count only". Then endNote settles it. A passthrough press now goes through the same counting helper.

The counter must be cleared wherever notes end wholesale. The block-start path that prepends all-notes-off and clears heldInputNotes also zeroes every channel. An incoming all-notes-off or all-sound-off on a valid channel (1 to 16) zeroes that channel before it is forwarded. addQueuedReleases sends a note-off on all 16 channels per pending note, so it also zeroes those counts. That function has a second problem: a note that appears in several pending releases is repeated, producing a burst that can outgrow the block's room. A 128-bit set of already-released notes makes each note go out once per call.

What stays as it is: the chord key's own input message is still forwarded under the existing isHeldOnChannel / isShared condition, and press handling still records lastPressedInput. Alongside this, the arp sequencer and synth get related channel-aware fixes. They do not depend on this counter, but the synth's handling of repeated note-ons probably needs a look to confirm the behaviour I am balancing against.

A test should pin these down. Two chord keys sharing a note on one channel, released in either order, yield two note-ons and then two note-offs only at the last release. The same in arp/mono mode yields one note-off per release. A key held before the device came on, then released, yields one note-off. An all-notes-off in between leaves no extra note-offs later. Pending releases naming the same note produce exactly 16 note-offs for it.